The totals under the voucher grid drift out of line with the debit and credit columns. This happens when the window is resized and when the scroll bar shows or hides. They should always sit exactly under their columns, so readers can match each total to the figures above it.

The change to this file is only the header comment of the line grid. Today it tells hosts just to place the grid, totals and notice and connect the signals. It says nothing about how the amount columns stay put. The host layouts, such as the voucher window, gave the totals fixed widths of 120 and a fixed 18-pixel spacing. That only matches if the columns and the scroll bar happen to have those sizes. I want the comment to state what the grid guarantees. The description column takes the leftover width, and the vertical scroll bar is always shown. So the debit and credit columns stay at the right edge. A host then lines up the totals by giving each total its column's width, right-aligning them, and adding ui::scrollBarRoom() after them.

The grid code itself needs a look, to confirm the description column stretches and the scroll bar policy is always-on. Otherwise the comment promises something false. Hosts follow this comment. The voucher window drops its hard-coded widths, reads columnWidth for DebitCol and CreditCol, and sets layout spacing to zero. The opening balances window probably needs the same. A test should check that each total's left and right edges match its column's header section in several window widths. It should check this both with few rows and with enough rows to scroll.